The import list labels an import by ordinal with "(按序数)". That label is defined in the render header, while other fixed Chinese words such as the stage 3 "删行" and "’" markers are spelled as bare literals. Move this label to the same shared place as that vocabulary, so every user spells it one way and it can be changed in one spot.

Today the render header declares kByOrdinal as "(按序数)" next to kPlatformLabel, and ImportNameText in render.cpp returns it when function.byOrdinal is set, or the function's name otherwise. Stage 3 depends on that same text. Its ImportSlotName struct carries "the name, or (按序数)", and that comment sits next to other literal words, "删行" and "’". A render-local constant is the wrong home for a word the rewrite stage also relies on. I am moving it into the shared words namespace in text/vocabulary.h. That header also provides kDeleteLine and kCutMark.

I remove kByOrdinal from the header, include the vocabulary header in render.cpp, and make ImportNameText pick words::kByOrdinal or function.name inside a single std::string construction. That assumes both operands convert to a common string_view-like type, which I still need to check against the vocabulary header and the type of name. I update the doc comments in both headers. I also grep for any other user of the old kByOrdinal. A test should pin that an ordinal import still renders exactly "(按序数)" and a named import renders its name unchanged.